The rentabilidade range screen calls the server method by a hard-coded "GetRentab" string. The server side spells the same name separately, as do the object name and the field names. If one of them is renamed, the client and server fall out of step silently. I want every place to take these names from one shared definition so that a mismatch cannot go unnoticed.

Right now TfrmRentab calls CallServer("GetRentab") in two places: in FormCreate, where the read goes through RemoteRead and falls back to cdsRentab->CreateDataSet(), and in sbtVerificarClick. A typo or rename in either string only shows up at runtime as a failed remote call. The header, the test helper ConnectBare and the appserver help text all start pulling names from a shared ped06900 contract header. So the form should use ped06900::kGetRentab instead of its own literal. The header already includes that contract for netRentab's server name, so no new include is needed here.

I keep CallServer's std::string parameter as it is rather than adding an overload. This assumes kGetRentab converts to std::string without trouble, which I should check against how the contract declares it. The behaviour stays the same: same method name, same fallback on FormCreate. A test should confirm that the screen's read still reaches the server's GetRentab under the shared name.